When the re-stubbing pass does not run, DeInitialize archives StubCollectTemp's candidates only if some lines were written. A StubCollectTemp that was opened but stayed empty is left behind as a file nobody reads. Shutdown should remove that empty file too, so nothing stale stays around.

Right now DeInitialize checks two things: that m_tempCollect is open and that LinesAcknowledged() is greater than zero. If both hold, it logs that the re-stubbing pass did not run and calls AddAllItemsFromTempCollectFile. If the file is open but has no acknowledged lines, it is skipped, and the empty StubCollectTemp stays on disk. I want every open temp collect file to go through AddAllItemsFromTempCollectFile, and keep the "did not run" debug message only for when there are lines to archive.

I could add a separate branch that closes and unlinks the empty file myself. But reusing AddAllItemsFromTempCollectFile keeps closing, cleanup and error reporting in one place. I still need to confirm that it handles a file with zero lines cleanly: it should append nothing to StubCollect, remove the temp file, and report no error. The close-failure handling that follows stays as it is.

A test should cover both cases. First, open the temp collect with no lines and deinitialize without running the pass: the file should be gone, StubCollect should be unchanged, and the message should not appear. Second, do the same with lines: they should be appended and the message logged.